By night with a single lamp, the warm wash on the paper is drawn under the text while the dark is drawn separately over the machine layer. When a line feeds and the paper moves, parts of the lamp pool are left behind on the moving paper, and the lit area gets blended twice. The wash should be painted once, together with the dark, over the text. Only the area the lamp actually lights should need repainting as the paper feeds, and that area should be reported exactly.

Right now `LitPaperSurface::paintWash` keeps its pool image and its lit bands in function-local statics. Those are rebuilt only when the lamp's light, the strength or the paper colour changes. It is called from `PaperStageLayers::paintUnder`, by night when no paired lamps are lit, for each exposed rect that intersects `washRect`. The night lighting draws the dark separately, over the machine. The two layers blend on their own, and `lampRegion` only returns the footprint rectangle clipped to the paper. On feed, pixels outside the region that really changes get carried with the paper along with whatever was composed there. I want the night lighting to composite the wash under its dark once and draw the combined image over the text. It also needs to answer a precise lit region, so everything outside that region is exactly the even dark.

To do that, the lighting needs the wash image itself, not a painting call. I am moving the cache into an anonymous-namespace `cachedWash` that returns a small struct holding the image and its bands. `paintWash` keeps working from it, and a new `LitPaperSurface::wash(preferences)` returns a const reference to the cached image. Because the storage is a single static, the image's `cacheKey` stays stable until settings change. The lighting can use that key to decide when to rebuild. `washStrength` now has to be qualified, since the code runs outside the member function. When paired lamps are active, no wash is passed, so the desk material path stays as it is.

Elsewhere, the `paintUnder` branch that calls `paintWash` goes away. `paintMachine` passes `washFor(p)`, and `lampRegion` becomes a `QRegion` built from `litRegion`. A test should check, across several intensities and with and without the wash, that every pixel outside the lit region is exactly `qRgba(0,0,0,darkAlpha)`. It should also check that every pixel where the mask shows light sits inside that region.